The status summary and the charts run their statements on the window's thread, so the window freezes while they read, and on a server database that can take long. Both should be read in the background so the window keeps answering. The charts should not re-read a choice whose data has not changed.

Today the DataModule header holds a separate status connection, and the status dialog and ChartsData::rebuild close and reopen their record sets in place. Everything blocks the GUI thread until the engine answers. I want one background reader for the status summary and one for the charts, each owned by DataModule with a connection of its own. closeStatusConnection has to shut both readers down along with statusConnection, so nothing outlives the database. Giving each consumer its own reader, rather than sharing one, keeps a slow chart read from holding up the summary.

To know whether kept chart rows are still current, I expose changeCount(). It reads, through gen_id with 0 on the main connection, the generator that the triggers step on writes to entries, counterparties and entry types. If reading it throws a DatabaseError, it returns -1, which means there is nothing to cache by. The tests should pin down three things: -1 must clear the cache, a changed count must invalidate kept rows, and closing must stop both readers.